The editor has no way to undo or redo parameter edits, no way to bring back what the pedal held before an overwrite, and no place to keep and reload favourite presets. The parameter window also does not tell you when the pedal is playing changes that have not been stored on it. Users want an Edit menu with undo and redo, also available from the parameter window. They want File menu entries to restore a backup and to open a preset library. They want a mark in the parameter window's caption while changes are unstored, because otherwise work is easily lost.

Today EditorApp builds the core, the main window, the debug console, the firmware window, the parameter window, the effect-info window and the new-version dialog. connectWindows wires them to the main window's signals and to the core. The core now offers an edit history, a stored-sound tracker, a backup store, a preset loader and a preset library. The main window now emits restoreBackupRequested and presetLibraryRequested from two new File entries. The parameter window can now show an unstored mark through setUnstoredMark. Nothing on the app side uses any of this yet, so that is what I add here.

I create three new owned objects: EditActions over history and sound, RestoreBackupWindow over backupStore and presetLoader, and PresetLibraryWindow over library. In the destructor the two windows are reset early, next to the other windows and after the session shutdown. EditActions is reset after the main window, because the main window's menu bar holds the menu EditActions created. It still goes before the core, since it refers to the core's history and sound. I should probably check whether the menu is parented to the bar, in which case Qt deletes it with the bar, and whether EditActions tolerates that ordering.

For the Edit menu I place it right after File rather than appending it. MainWindow builds its menus itself, so I look up the Connection menu by its object name, menuConnection, and call insertMenu before it. If no such menu is found the pointer stays null and insertMenu appends at the end, which is an acceptable fallback. Adding the menu inside MainWindow would be an alternative. But EditActions belongs to the app layer and also has to give its shortcuts to the parameter window, so one owner that serves both windows is cleaner. A sixth menu on the fixed 400-pixel bar risks pushing "Info" into the overflow. I reduce the item padding with a stylesheet so it fits under every look, and I need to check that it does.

The caption mark follows StoredSound::changed and asks showsUnstoredMark, and setUnstoredMark already ignores repeats. The restore and library windows are shown and raised on request, so a second request brings a window that is already open to the front. The library's fit markers depend on the loaded effect. When ParameterModel::opened fires I refresh the entries, but only if the library window is visible, so no work is spent on a hidden window.

Tests should pin down several things. The Edit menu sits between File and Connection, and undo and redo shortcuts work in the parameter window. Both File entries open their windows, and the caption gains " *" and loses it as the stored state changes. The library refreshes on a new effect only while visible. Tearing down the app after using every window must not crash.